Today the low-level file operations that create, remove and rename files in a held folder consult nothing. Any keep-off rule for the player's own save files, such as sealed slots, their seals and the pictures beside them, must be checked by name in each caller, and a caller that forgets can overwrite or remove them during a stranger's playthrough. These operations should themselves refuse a write that the rule in force forbids and report it as an ordinary failure. Removal should be able to say what it is for, so seal upkeep still works.

Right now OpenFileForWriteAt only checks that the place is open before it truncates. RemoveFileAt only checks that before unlinkat, and RenameWithoutReplacingAt goes straight to renameat2 with RENAME_NOREPLACE. Guarding the player's files is left to CSlotSeal::GuardsPlayersFile, a check on name and stem that every caller has to remember to call. I'd rather put the check in these three primitives. Each asks the judge from WriteJudge.h, through RefusesWrite, with the folder descriptor, the leaf and a purpose, and a refusal comes back as the usual failure: nullptr or true. RemoveFileAt gets a purpose parameter that defaults to WRITE_REMOVE, so existing callers keep compiling. CSlotSeal::Remove passes WRITE_SEAL, and Seal passes WRITE_SEAL to WriteFileAtomically, so the judge can tell seal upkeep apart from an ordinary delete.

The judge will need to look at a neighbour of the file, most likely the seal beside it, and it has only a descriptor and a leaf. So I'm splitting InspectPlace. The body moves into InspectAt(folder, leaf, ...), and InspectPlace keeps its own not-open case, clearing head and setting size to -1. InspectAt rejects a negative descriptor and any leaf that is empty, holds a '/' or holds a zero byte, and reports ENTRY_MISSING for those. PlaceBeside builds a FilePlace for another name in the same folder. It duplicates the descriptor with F_DUPFD_CLOEXEC so the new place holds its own folder, and it returns an unopened place when the source place or descriptor isn't open.

GuardsPlayersFile and its Lower, EndsWith and Stem helpers go away. The caller sites that used them still need a look. Tests should cover a refusing judge: no file is created or truncated, the file survives a remove, and a rename leaves both names as they were. With no refusal, behaviour should match today's. InspectAt should also be checked on bad leaves.